The call search window reaches straight into the application's global call card to load the record the user picks. That ties the search window to the app layer. Picking a call should still load that call into whichever card opened the search, with no global lookup.

Today TfrmTrovaChiamate::LoadPicked compares Mode() to the literal "chiamate". When it matches, it calls frmChiamate()->LoadRecord with the decoded TSchedaChiamata and its position. Because of that call the file includes app/Application.h and calls/Chiamate.h, so the search window has to know about the global form accessor and the card class. The sibling search windows are being reworked the same way. TrovaClienti and Ricontatta will emit ClienteScelto or ContattoScelto instead of touching frmClienti or frmChiamate. I want this window to match them by emitting a ChiamataScelta signal carrying the record and position.

In TfrmChiamate::cmdTrovaClick, RunPerUse sets lblMemory as before and also connects ChiamataScelta to LoadRecord. The signal has to be declared in the header with the TSchedaChiamata type. The mode check should use the shared kModoChiamate constant rather than a repeated literal. TextRules moves to base/. A test should check that a pick in chiamate mode emits the record and position exactly once, and that any other mode emits nothing.